The settings let the user create more accounts than the mail driver can handle. Any account past the driver's capacity is silently skipped when mail is checked and sent. Creating such an account should be refused, with a notice explaining the limit and asking the user to delete an account first.

AccountList::add currently refuses only an empty name or a name that is taken, then appends the account whatever the list's size. The driver checks and sends mail for only Settings::AccountCapacity accounts, so any account beyond that count is dead weight that the user cannot tell apart from the working ones. I am putting the refusal in the model as a new Outcome and not only in the dialog, so every caller is covered and the rule can be tested without a UI. Duplicate and empty-name checks still come first, so a taken name on a full list is still reported as Duplicate.

The dialog should test the count before it asks for a name, so the user types nothing in vain. It also needs to handle the new outcome. rename never returns it, but the switch has to list it. The notice quotes the capacity through arg. Tests should fill the list to capacity, expect Full on the next add, check that rename still works and that removing an account frees a place, and check that the dialog shows the notice without ever prompting for a name.